When a clip is compressed, the progress listener does not always receive a final 1.0: a last step smaller than the 0.01 reporting step can be dropped, so the bar stops short of done. The finish should always be reported. Separately, the replacement file should carry the source's original access time, not one already moved by reading the source.

The progress check in ARealClipIsReplacedAndItsSourceTrashed only requires a 0 first and then gaps of at least 0.01 between events from the second on. A reporter that throttles to 0.01 steps therefore passes even when it swallows the closing 1.0 because it came too soon after the previous report. I want the test to say that the last event is exactly 1.0 and that every event after the second goes strictly up. The 0.01 minimum gap should still hold for every event below 1.0 but not for the finish, which may legitimately be a tiny step. The reporting code probably needs the matching change so that reaching the end bypasses the throttle.

The times have a related flaw. compress_one calls copy_file_times, which stats the source again only after the probe and the encoder have read it, so the access time copied is the new one. I capture st_atim and st_mtim from the first stat, before any read, and apply them through a file-local set_file_times. copy_file_times stays available and becomes a thin wrapper. I am adding fcntl.h to this test file, probably for a test that gives the clip an old access time and then checks that the output keeps it.